Writing out findings takes too long on large runs, and part of the cost is sorting each finding into its kind for the per-kind totals. That lookup should cost less per finding, and the totals must stay exactly as they are today.

For every finding, the writer runs `std::find` over `ProblemKinds` to get an index into `counts_`. Findings of no listed kind land in the extra last slot. That is a linear search with string comparisons, once per finding, on a path already being tightened elsewhere. Findings of one kind arrive together, and their `kind` view points into the same bytes each time. So I only need to remember the previous kind's view and its index. When the incoming view has the same data pointer and size, I reuse the index. Otherwise I search once and store the result in `kindText_` and `kind_`.

A hash map or a string compare would also work. But comparing the pointer and size costs almost nothing. If a view holds equal bytes at a different address, it just misses the cache and gets searched again, so the count is unchanged. A test should interleave kinds, repeat a kind from a separate copy of its text, and include an unlisted kind. It should then check that every total in `counts_` matches what the search alone gives.